The test fixtures can build maker notes, TIFF files and JPEGs only in the shapes cameras write them. They cannot build the shapes that editing programs leave behind after re-saving a file. Those shapes include a Canon note that ends with a footer giving the offset where the camera first wrote it. They also include a DNG that carries the original note inside Adobe's private data, an Olympus note made of several linked directories, and a JPEG with other segments before the Exif APP1. The parser needs to be tested against these re-saved files, including hostile variants.

The builders we have today cover the camera-written forms. `MakerNote` writes one directory after a header, with offsets counted from a chosen origin. `NikonNote` adds Nikon's own TIFF header. `Jpeg` writes FF D8, an optional APP0, and then the Exif APP1. Nothing here produces the relocation hints that re-saved files carry. The hostile corpus and the parser tests need those hints: the Canon footer ("II" 2A 00 or "MM" 00 2A followed by the original offset), Adobe's "Adobe" 00 container holding a "MakN" record, and JPEGs whose Exif segment is not the first one.

I'll add small composable pieces rather than whole-file builders. `MakerNoteOf` is `MakerNote` generalised to a list of directories passed to `DirectoriesAt`, so Olympus sub-directories can link to each other. `CanonFooter` writes only the eight bytes, and the caller appends them, which keeps `MakerNote` itself unchanged. It writes the marker in the order given, so a test can make the footer's order disagree with the note's. `DngPrivateData` wraps bytes as tag 0xC634 of type byte. `AdobePrivateData` is always big-endian: it writes each type, a 32-bit size and the bytes, then pads to an even length. The size excludes the padding, which is what a reader has to honour. `MakerNoteRecord` writes the note's byte order and original offset. With `long_header` it adds twelve more bytes starting 00 00 00 01, because both forms exist. `JpegAfter` writes arbitrary segments, each length being the payload size plus 2, and then the Exif APP1 and FF D9.

Edge cases belong to the corpus, not the builders. These include footer offsets near 2^32 or 0, a footer of the other byte order, many segments before Exif, and malformed segment lengths. The builders should just write what they are told without clamping. The header declarations and the `Segment` struct have to be added alongside the definitions. Tests should pin down that an odd-sized Adobe record is padded, and that offsets in a moved note are resolved against the footer's position.